Registry write failures in our installer tests are injected through a switch on the registry store object. Every other host failure, such as file writes, syncs and renames, goes through the shared host fault mechanism. Because of this, registry faults have their own arming and clearing rules, are tied to one store instance, and can stay armed after a test if nobody clears them. I want these registry-routine tests to inject write failures the same way as every other host fault: name the full key path, scope the fault to the test, and leave the expected error texts and results unchanged.

Today these tests arm failures by calling store.FailWritesAt with a RegRoot and a root-relative path, for example RegRoot::LocalMachine with "SOFTWARE\\Locked". They disarm them with store.ClearWriteFailures. The fault belongs to that one store object. Any other RegistryStore instance, such as the fresh one opened in the RunOnce test, or whatever platform::Registry() hands out, does not share it. Clearing is manual, so a test that stops early can leave a locked key behind for the next test.

The project already has host fault injection for file I/O, and registry writes are meant to join it as their own host call. I am switching these tests over rather than keeping the store methods. One mechanism, armed process-wide and optionally scoped, is easier to reason about than a second one tied to a particular object. The key is now named as a full path with the root spelled out, "HKEY_LOCAL_MACHINE\\..." instead of a RegRoot plus a relative path. So every call site prefixes the root name. In the RunOnce test that means "HKEY_LOCAL_MACHINE\\" + key. The file also needs the HostFault header.

I have to decide between the persistent form plus an explicit clear and a scoped fault. Where a test arms a fault, clears it, and then arms another, I keep the first as FailHostCallsBelow followed by ClearHostFault on HostCall::RegistryWrite. That mirrors the old sequence. The last fault in each test becomes a ScopedHostFault, so it is disarmed when the test body ends, even if an assertion fails. That covers the locked key in FailedWritesRaiseWithTheirTexts, the stuck subkey in KeyTreesAreDeletedWhole, and the Windows key in the RunOnce test. The ScopedHostFault variable names, such as locked and stuck, only keep the guard alive.

The semantics have to match what the tests already assert. A fault covers the named key and everything below it. A write under "SOFTWARE\\Locked\\Sub" must still fail with the long "Cannot install into registry. Key: ... Ident: ... Value ..." text. RegWriteInteger must still fail with just the key. The "100% %s %d" value must come through literally. A delete of a tree that holds an armed key has to fail for that branch. That gives us two checks. RegDeleteKeyTree on "\\SOFTWARE\\Half" leaves only "Stuck". store.DeleteKey on "Software" fails because a key below it is armed, so the RunOnce key still exists. Key matching should ignore case the way registry names do. The test uses "Software\\Microsoft\\Windows" with mixed case, and the store tests arm a lowercase root name. Parents of an armed key have to stay writable.

Other callers need the same switch. That includes the store's own tests, the restart simulation, the install-record and uninstall-file tests, and the crash helper that used SetBeforeSave. That helper now hooks the save host call with a shared counter, because the hook is called through a copy. Once nothing uses the store methods, they can probably go.

The tests should pin down a few things. Error texts and return values must be the same as before. AddRunOnceEntry must return false while the RunOnce key is armed, and must succeed again once it is cleared. Each test must start unarmed: a scoped fault has to be gone before the next test runs, and a persistent one has to be gone after its explicit clear.